When a creation call from a level script is for anything other than a soldier, nothing is built. Vehicles, huts, grenade packs and fortress fires are passed to a hook that is empty unless a test sets it. The same goes for standing the huts back up after a checkpoint restart. These actors should actually spawn, so that areas start and restart with everything their script lists.

Today MakeActor resolves the call and tries MakeSoldier. Anything else goes through CallHook(PlayHooks().Create, resolved). The restart code likewise calls PlayHooks().ResetHuts. The game has no wiring of its own there, so a jeep, a hut or a grenade pack never appears. Tests fill the hooks only to log what would have been made. I want MakeActor to dispatch on resolved.kind directly to the creators: T_Vehiculo_Enemigo's per-kind functions, T_Caseta::f_Create_Caseta, T_Pack_Granadas::f_Create_pack_gr and T_Fuego::f_Create_fuego. Each gets the args it needs (Jeep, Caseta, pack_gr and fuego take two, the rest take one). Going direct is better than keeping the hook and installing it at startup. Nothing else ever swaps the hook, and an indirection that is empty by default is the bug itself. The default case does nothing, since a door soldier is probably already resolved to a soldier kind by ResolveCall. I'll still check that no other kind reaches this switch. The restart path should call StandHutsUp in place of the hook. The include of level_hooks.h can go here and there.

The tests that relied on the hooks have to change. The area test should look in HutList for T_Caseta entries and check py_creado and lugar. Area 8 should leave HutList empty. The checkpoint test should read what was really made, vehicles in EnemyList and packs in ShotList, so helpers like VehicleSpawnedAt and PickupSpawnedAt help. ShotList also needs clearing between restarts.